In the match list, CDDB entries show only the DTITLE. MusicBrainz entries show a date next to the title. When two CDDB submissions share an artist and album name, they cannot be told apart. CDDB matches should also show their year, when the entry has one.

Right now describeMatch returns "CDDB" plus terminalText of the match title and nothing else. The MusicBrainz branch builds a details string from match.date and the format. The lookup outcome only keeps matchTitles, so there is no year to print. I need to add a matchYears vector to LookupOutcome, parallel to matchTitles. lookUpDisc should fill it with each match's DYEAR through cddbValue at the client's protocol level. That keeps the index in step with the titles, and describeMatch can use entry.index for both.

Many entries have no DYEAR. In that case the line must stay exactly as it is now, with no empty " ()". The year comes from the server, so it goes through terminalText the same way the title does. I append it in parentheses to match the look of the MusicBrainz details. The CLI test for the listing should expect "Demo Artist / Demo Album (2024)", and a match with no year should still show the bare title.